When the SAF-T export builds its document, the already-converted sales invoices are read back from their spool and pushed through the XML writer. For large exports that is a slow extra round trip through memory. The invoices should be copied straight from file to file, letting the system do it where it can, while the per-percentage progress reports keep working.

Today ProcessSalesInvoices takes only the writer and the invoice spool. It builds a sink lambda that calls aWriter.Raw. Raw flushes the writer and then hands each chunk to the writer's sink. Read walks the spool a megabyte at a time, so every invoice byte goes into process memory and back out again. The document being written is itself a tkSaftSpool (aDocument in WriteDocument), so the bytes can go from spool to spool. A new tkSaftSpool::Append, built on CopyFileRange, copies a range at the destination's current size and then advances fSize. When the copy fails, it throws with the reason the copy gives, so Fail gets an overload that takes that reason.

Ordering is the subtle part. The writer still holds the SalesInvoices opening and its totals in its buffer. I have to Flush before the first Append, and I am relying on the writer's sink being an append to that same spool, which is probably the case but worth a look. ProcessSalesInvoices therefore needs aDocument passed through, and the caller in WriteDocument changes with it. Raw then has no users left, so it goes. The copy runs mark to mark and then to Size(), and each Progress call stays after its range. A test should check that the finished document matches byte for byte what the old path produced, including the case with no marks and an empty invoice spool. It should also check that a copy failure surfaces as the "Unable to write the file" exception.